The shared application state holds the tabs' width ratio, which is a detail of the window's layout, and the logic has no way to ask the window to switch its settings tabs. Layout state should belong to the window. The logic needs a way to request a settings page that does nothing when there is no window, as on the command line.

Right now recordTabWidthRatio writes the tabs' share of the width into AppState::tabWidthRatio, and applyResizeRule reads it back from there. Nothing outside the window should care about that number, so I move it into MainWindow as m_tabWidthRatio, defaulting to 1.0 as before. A const accessor tabWidthRatio() lets tests keep checking it. The TabsAndTreeFollowTheWindow test should read the ratio from the window and still find it between 0.9 and 1.0.

For page switching I could let the logic call MainWindow directly, but the logic also runs without any window. So AppState gets an optional hook. The window sets it at the end of its constructor and clears it in its destructor, so it never points to a dead window. AppState::showSettingsPage checks whether the hook is empty before calling it. Tests that drop the window's interaction have to install the hook the same way the window does. The fixture records page switches through that hook.